The fake support server used by tests can only answer a status with an empty body, an endless, trickling or cut-short body, or silence. Real services answer an error status with a short, complete text body. A 401 or 407 from them also carries an authentication challenge. Tests need that realistic answer so they can check that the client judges a send by its status alone. This matters most for a whole 400 refusal, as opposed to an answer cut short.

Today `TFakeSupport::answer` builds the status line, adds a Location header for 3xx when one is set, and then switches on the body kind. For `Empty` it writes a zero Content-Length, closes the connection and disconnects. No answer has a small complete body, and a 401 or 407 comes back with no challenge header. Without one, the client's network stack may treat these differently from a real service, so the tests would not be exercising real behaviour.

I'll add a new body kind. It writes a short plain-text body with an exact Content-Length, counts those bytes in `FBodyBytesSent` the way the other bodies do, and disconnects. I'll also always send `WWW-Authenticate` on 401 and `Proxy-Authenticate` on 407, so the client is asked for credentials it doesn't have and must end with the status itself. The header enum and its comment need the new kind. The status tests should run with this body across many 3xx, 4xx and 5xx codes and check which archives are kept. The panel test should cover a whole 400 from the upload: the archive is dropped and the status is shown.